The end-to-end tests always run under openbox on the private Xvfb display. Bugs that show up only under another window manager, such as xfwm4, go uncaught. The tests also cannot check how windows stack, whether a window is actually on screen, or where the pointer is. They cannot minimize, maximize, shade or re-activate a window the way a task bar or frame button would. I want the suite to run under either window manager, chosen by the TQ5210_WINDOW_MANAGER environment variable with openbox as the default, and I want it to cover these window-manager interactions.

Today VirtualDesktop starts Xvfb with a 1024 x 768 screen and always starts openbox as the window manager. It offers geometry, _NET_WM_STATE atoms, the active window, the work area and screenshots. For input it can jump the mouse to a point, click and press keys. That covers plain placement tests. It cannot express what the tests now need: whether our windows end up in the right order in the stack, whether minimize or shade actually unmaps them, and whether focus-follows-mouse or hover effects fire as the pointer crosses frames. A jump with MoveMouse skips every window in between. So I want a GlideMouse that steps a few pixels at a time, plus MouseLocation to confirm where the pointer ended up.

I'll add a free function WindowManagerName that reads TQ5210_WINDOW_MANAGER and returns "openbox" when it is unset. The constructor then launches the named manager. xfwm4 writes its configuration into the home directory, and I don't want it touching the real one, so each desktop gets its own home folder. It is kept in FHome and removed in the destructor. An unknown value should probably fail loudly rather than quietly fall back to openbox.

Minimize, Maximize, Shade and Activate should go through EWMH client messages, which is what a task bar sends. I'll probably use wmctrl for those, so it joins xdotool among the required tools. Sending the messages works the same under both managers, whereas synthesizing clicks on frame buttons would depend on each theme's layout. Stacking can read _NET_CLIENT_LIST_STACKING. Viewable can read the map state from xwininfo, because a minimized or shaded window can still be listed but is not viewable. Tests should pin down that minimize makes a window non-viewable and that Activate restores it and makes it active, and check stacking order after activation, under both managers.